After I edit a document and then click into the navigation tree of the switch panel, the document I was working on can stay hidden behind other MDI windows. The active child window should come to the front once when the tree gains focus after an edit, so the navigation context stays visible.

Today the switch panel only reacts when a node in TViewNav is clicked, through itemClicked into TViewNav_NodeClick. Nothing happens when the tree merely receives focus, so the pending refresh that an edit probably signals through NavRefresh is never acted on there. QTreeWidget offers no focus-in signal, and subclassing it just for this seems heavier than needed. I will install an event filter on TViewNav from frmSwitch, catch QEvent::FocusIn, and hand it to a small handler. That mirrors the filter frmDocument gets for its editor. The filter returns the base eventFilter result, so focus handling in the tree itself is unaffected.

The handler returns at once unless NavRefresh is set. When it is set, it raises the QMdiSubWindow that holds ActiveChild, then clears the flag so later focus changes do nothing. ActiveChild may be null, and its parent may not be a QMdiSubWindow; qobject_cast covers the second case. The flag is cleared in both cases. The header needs the handler declaration and the eventFilter override. This file needs QEvent and child_form.h. A test should set NavRefresh, focus the tree, and check that the right subwindow is raised and the flag is cleared. A second focus-in should change nothing.